Documents from writers that store every number as a double (for example "100.0" or "1e2") are rejected wherever an integer is expected. Whole-valued numbers like these should be accepted as integers, provided they fit the signed 64-bit range. The error message for a real double should then describe what is actually refused.

Today readInteger is an inline header function that only calls get_int64. simdjson parses "100.0" and "1e2" as DOUBLE elements, so every such field fails with a type mismatch. describe() then reports "a number with a fraction or an exponent", which would be wrong once exponents are allowed. I'll move readInteger into the source file. It keeps the get_int64 fast path, and for DOUBLE elements it accepts the value only if it is whole and lies in [-2^63, 2^63). Every double in that half-open range converts to int64_t without overflow. 2^63 itself does not fit, so the upper bound has to be exclusive. Non-finite values and fractions fail the bounds or trunc check. UINT64 elements stay rejected. The DOUBLE description becomes "a number with a fraction or beyond the 64-bit signed range".

Tests should pin down several cases: "100.0" and "1e2" read as 100; -0x1p63 reads as the int64 minimum; 0x1p63 and "1.5" are rejected; mismatch messages use the new wording. Large whole doubles can also now reach callers' range checks, such as the generation limit, so those checks are worth a look.